The board's posting and deletion limits are too narrow. A post is refused only when the browser labels it cross-site, so a page can still send one without the player, and posting is limited per client address only, so a flood spread over many addresses goes through. Wrong deletion passwords are counted per post only, concurrent tries all pass the check before any result is counted, and a malformed post number escapes the count. Posts should come only from the game, floods should run out of a wider budget, and deletion guessing should be bounded per client too.

Today the post mode refuses a request only when Sec-Fetch-Site says cross-site or same-site. A same-origin request passes, and so does one with no such header but with an Origin or Referer. The game opens the post address as a navigation of its own, so the only trustworthy shape is "Sec-Fetch-Site: none", or, over plain http, no fetch header and neither Origin nor Referer. The board has no posting form, so I also refuse POST in post mode with a 405 that allows GET. A helper, fromGame, makes that rule explicit, and the log and message now say "sent from a page".

Posting is throttled only by postRate_ on rateKey, which is the address or its IPv6 /64. I add two more PostRate buckets. One is per network, an IPv4 /24 or an IPv6 /48, at twice the per-client rate. The other is per board at six times the rate, with a capacity of 2. The per-client limit still answers 429. The wider budgets answer 503 with Retry-After 60, because the refusal is not the visitor's fault, and the log says which budget ran out. networkKey masks with inet_pton and inet_ntop the way rateKey does and falls back to the raw client text when parsing fails.

Deletion is the bigger change. lockedFor and record key a std::map on (Board, id), and an unparsable number becomes id 0 and is never recorded. One client can spread guesses over many posts without ever reaching a lock-out. Concurrent requests all read lockedFor before any record lands. I could bolt a second per-client map onto the existing pair of calls, but that would leave the race in place. So I replace lockedFor with admit, which counts the try the moment it lets it in. Each Entry gets a pending count. admit refuses for a second when failures plus pending already reach the limit. That limit is attempts_ for the post key and 4 × attempts_ for the client key. Both keys become strings in one unordered_map: "board/number" for the post and rateKey for the client. settle then releases the pending slot, counts a wrong key, and locks for 1, 2, 4 … 1,024 minutes, then a day each time. It erases an entry that is clean or forgotten once nothing is pending. A right key forgets the post's count but not the client's, so deleting one's own post does not restore guesses at other posts.

Edge cases follow. Capacity eviction has to run before the two entries are created, or the entry just made could be the one evicted. It removes the least important entry, ranked by whether anything is pending, whether it is locked, then lockouts, then failures. If erase throws, the pending slot must still be released, so I record NotFound in a catch and rethrow. The operator key now skips admit and record altogether and goes straight to erase. A malformed number now gets a 400 through parsePostNumber, which I still need to confirm lives in the form or page code.

The header changes with this. The options comment describes the three post budgets, the DeleteLockout comment and interface describe admit and record, Entry loses updated and gains pending, and Policy declares the two extra rates. The includes need optional and tuple.

Tests should pin down the following. fromGame accepts "none" and a bare request, and refuses Origin, Referer and same-origin. POST to post mode gets a 405. The network and board budgets return 503. One client's wrong keys across several posts lock it out. Concurrent tries beyond the limit wait. The operator key deletes while a post is locked. A bad number gets a 400. The test helper that splits sending from reading the reply probably exists to send requests at once.